The same loop for walking a table's record chain appears in several places: index rebuilding, dump writing, and diagnosis of a failed walk. Each copy walks the chain, reads each record whole, turns a negative read into the store's detailed code and a short record into KWERR_RECLEN, and checks whether the walk itself failed. Keeping these copies in step is fragile, and a fix made in one is easy to miss in the others. I want one shared walk with identical error reporting everywhere, and no change in what callers see.

Today InsertEveryKey builds its own ChainWalk over the table's store. For each ref it calls ReadRecord with recordLength. It returns Detailed(store.LastError()) on a negative count and KWERR_RECLEN on a short one. It then builds and inserts a key for each chosen index, tracks the largest serial, and counts records. After the loop it checks walk.Failed() before storing the ChainSummary. The dump writer and DiagnoseFailedWalk repeat the same reading and error handling around different per-record work.

I am putting that skeleton into one template helper, ForEachWholeRecord, in the shared header. It takes the store, the length, a buffer and a visitor. The visitor returns KW_OK to keep going, or any other result to stop the walk and pass that result back. I choose a template with a lambda over a callback interface because InsertEveryKey's visitor must capture `found`, `instance` and `which` by reference, and a template keeps that direct. In InsertEveryKey, the index-insert failure becomes the lambda's early return, so Detailed(index.tree->LastError()) still ends the walk. `*chain` is written only when the whole walk returns KW_OK, which matches the old code. The order of checks stays the same: read failure, then short record, then the visitor, then walk failure. So the result codes do not change.

The dump writer used to stop on !out.ok() in its loop condition. Its visitor now returns KWERR_IO for a failed write, and the caller already maps a bad output to KWERR_IO. Tests should pin down three things. A short record still yields KWERR_RECLEN from the index rebuild. An index insert failure surfaces the tree's error and leaves `chain` untouched. A clean walk gives the same count, last ref and next serial as before.